Several Window 9 playback tests check that no extra packets reach the servo bus. They do this by waiting a fixed 50 ms and then counting the packets. On a slow or busy machine a late packet can arrive after the count, so the test passes when it should fail. On a fast machine the wait is wasted time. These checks should instead prove that everything sent before a given point has reached the line, with no guessed delay. The reconnect case also needs a controller that is actually connected.

Today three Window 9 tests, PlaybackSendsTheLinesInOrder…, ClosedPacketControllerComesBack…, and ClosingEitherWindowOfThePair…, end with testsupport::ProcessEventsFor(50) and then assert on bus.Packets().size(). The wait proves nothing about ordering. A packet still queued after 50 ms would not be counted. The other test fixture already solves this with a probe. Its packetsUpToProbe sends a torque-off packet for servo 1 through the Packet Controller, waits until that packet is the last one on the bus, then drops it and returns the rest. Because the probe goes out after everything sent before it, it arrives after all of it, which gives a real "up to now" boundary. I'll move that helper into testsupport as PacketsUpToProbe(bus, controller). The fixture then forwards to it, and two of the Window 9 tests use it with Window2::ImplicitInstance().

When I move it, I'll tighten one thing. It should only remove the last packet if that packet really is the probe. If the wait times out, the EXPECT fails and we still return every packet seen, rather than quietly dropping a genuine one.

The closed-controller test is the awkward edge. There, the controller was closed and nothing reached the line, so no live controller can send the probe. I first stop Timer2 so the playback holds and sends nothing more. Then I flush DeferredDelete events, so the closed window is really gone and releases its hold on the port. After that I connect a fresh controller with testsupport::ConnectToBus and assert it is non-null. Only then do I probe through it and expect exactly one packet. Each test should pin down the exact count with the probe as the boundary, not a timing guess.